The modulated-value type and small helpers such as the integer truncation, power-of-two sizing and control block size now live under the shared DSP namespace, not the synth one. The reverb test still names the old synth-namespace type, so it no longer builds. It needs to compile against the new location.

The reverb pre-delay test builds a `vf::synth::ModulatedValue` from the rack's pre-delay parameter and a value in seconds. It hands that value to the driver's `modulated` pointer so it can ask for more delay than the 200 ms parameter allows. The rack's `update`, `read` and `lookupModulatedValue` now take `dsp::ModulatedValue`, and the test driver's `modulated` field is now `const vf::dsp::ModulatedValue*`. So the test has to use the dsp type, or the pointer assignment will not compile. The other rack tests switch the same way.

I could add a using-alias in `vf::synth` to keep old spellings working. But the rest of the code is moving to explicit `dsp::` names, and an alias would leave two names for the same type. So I spell out `vf::dsp::ModulatedValue` and wrap the long initializer onto two lines. Nothing about the test's behaviour changes. It should still pin down that an impulse arrives after the shortest modulated line plus the requested pre-delay.